Displays at 120 and 240 Hz run the game well above its own pace of one frame per 15 ms: 120 Hz draws on every display frame, and 240 Hz on every third (80 fps). Each display should draw evenly spaced frames as close to 15 ms apart as it allows, without dropping below 60 fps. Displays under 60 Hz, such as 50 Hz, should also be covered and tested.

Today `measure` sets the stride to the floor of `FrameClock::minimumFrameTime / period + 0.05`, and at least 1. That is the largest stride that still fits inside 15 ms. A 120 Hz frame pair is 16.7 ms, which is over 15 ms, so the stride stays at 1. At 240 Hz it becomes 3, or 12.5 ms. The cap is wrong: the real limit is 60 fps, not 15 ms. So I search the strides from 2 upward while `n * period` stays under a 60th of a second plus half a millisecond, and keep the one whose span is nearest 15 ms. The half-millisecond slack keeps 120 Hz at stride 2 even when the measured median runs a bit long. With a strict comparison, a tie keeps the smaller stride. At 50 Hz the loop never runs, so the stride stays at 1. At 144 Hz the stride stays at 2, because 3 frames would be too slow.

The class comment needs to describe the new rule. In the test table, 120 Hz should expect stride 2, 240 Hz should expect 4, and a 50 Hz entry should be added. The fps floor in that test has to become the display's own rate minus one when the display is below 60 Hz, because such a display cannot reach 59 fps.